When output goes to standard output and that output is a pipe, the encoder still writes the empty frame the engine reserves for the LAME/VBR tag. The tag can never be written back into a pipe, so that frame stays behind as one frame of silence at the start of the MP3. LAME itself leaves this frame out when it writes to a pipe. Piped output should therefore be byte-for-byte what LAME writes to a pipe, and the same as the tagged file's frames after its tag frame. The extra silence goes away.

Today `encode_samples` takes every buffer the engine returns, through the chunk loop and through the final flush, and hands it to `write_bytes`, which just calls fwrite. The engine always starts the stream with a frame that holds room for the VBR/LAME header. For a regular file, main writes the tag into that frame afterwards. For a pipe or a device, main skips that step, as its comment about a pipe having no VBR header says. So the reserved frame stays as written and is decoded as 1152 samples per channel of silence. The current test checks exactly that: the first frame has no "Info", and the pipe's samples equal silence followed by LAME's samples.

The cause is that the encode loop does not know where its output is going. I want the caller to tell it. main already knows whether the output can be rewritten (`files.output_rewritable`), so I pass `!files.output_rewritable` into `encode_samples` as a new parameter, `drop_vbr_placeholder`. I document it in the header: an output that will get no VBR header gets no room for one either.

I could strip the frame after the fact or seek back, but a pipe can't be sought. Anything after the first write would mean buffering the whole output. The simplest approach is to cut it from the first non-empty buffer the engine hands back. I keep a `placeholder_pending` flag in `EncodeStream` and make `write_bytes` take the stream. On the first call with a nonzero count, it clears the flag, asks `vbr_placeholder_length` (from the frame-decision code) how long the reserved frame is, and skips that many bytes. I assume the reserved frame arrives whole at the front of the engine's first bytes, and I note that in a comment. This probably needs a look at what `vbr_placeholder_length` does if the buffer is shorter than a frame. Empty buffers before the first real output must not use up the flag, which is why the `count != 0` check matters. Both write sites, the chunk loop and the flush, go through the same helper, so the cut happens once, wherever the first bytes appear.

For the edge cases: a regular file passes false, and its output stays as it is, with the placeholder later filled by the tag. Any other callers of `encode_samples` must be updated for the new parameter, and I still need to check whether there are any besides main. If the remaining count after the cut is zero, `write_bytes` already treats that as success.

The test then pins the new contract tightly. The named file's first frame contains "Info". The piped output equals the named file with its first frame removed, so it is no longer the same length with a different first frame. The piped output equals byte-for-byte what `lame ... in.wav - | cat` produces. I keep the check that the file's decoded samples appear whole inside the pipe's decoded samples, since without a tag the delay and padding can't be trimmed. I drop the silence-then-LAME comparison and the LAME decode it needed, because there is no leading silent frame any more.

I also update the comment at the top of the test. It now says the reserved frame is left out, as LAME leaves it out, rather than that it stays.